When a BGZF file is read in planned ranges, nothing checks that a range actually stops where the planner expected. If the file changed after planning, or the planned length is wrong, a range can end partway through a block, run past the data, or stop at a different block. It then silently returns the wrong bytes. The range should instead fail with a clear OS-style "stale" error, so callers can tell that their plan no longer matches the file.

Right now `open_bgzf` opens a `BgzfSource`, seeks to `range.before` when there is one, and returns the source as is. The range's length is honoured by whatever reads downstream, but nothing checks the byte count against the block layout. Planned ranges always cover whole blocks, so the range's last byte should be the last byte of a block. The offset the inner source reports at that point should equal the offset at which the plan said the range ends.

The plan is to carry an optional planned end offset in `InputRange` and, when it is set, wrap the source in a thin `ByteSource`. The wrapper counts the bytes it passes on. The count it expects is `length` plus one when there is a `before` byte, since the seek lands on that preceding byte. At the chunk where the count first reaches or passes the expected total, it checks two things: the count is exact, meaning the range ends on a chunk boundary, and `tell()` equals the planned end. An empty chunk before the total is reached means the data ran out early. Each of these failures reports `ESTALE`.

I check this as bytes stream past, rather than re-planning or inspecting the file up front, because the stream already gives chunk boundaries and offsets for free. Without an end, plain files and ranges behave as before. The Python binding has to accept a fourth tuple element, with -1 meaning no end, and existing C++ callers have to pass `std::nullopt`. Tests should cover exact ends, lengths that end inside a block or past the data, and the right length ending at a different block.